On Windows, resources that sit on disk under a path containing non-ASCII characters cannot be found or loaded. For example, an install folder or user directory with accented or CJK characters causes images and fonts to go missing. Resource lookup and reading should work for any UTF-8 path on every platform.

Right now IGraphics::ResolveResource builds a UTF-8 path from mResourcePath, GetResourceSubPath() and the name, then probes whether it exists with std::fopen. ReadResourceData opens the resolved absolute path with std::fopen again before it seeks to the end and reads. On Windows, the narrow fopen reads its argument in the active code page, not UTF-8. So a path with non-ASCII characters fails to open, and the resource is reported as missing: the probe does not return kAbsolutePath, and the read ends in kNotFound.

I want one place to route file opening: a protected virtual OpenResourceFile(path, mode) in the header. Its default just calls std::fopen, which is why the header now needs cstdio. The Windows layer can override it to convert the path and use the wide API, the same way LoadResourceBytes is already a per-platform hook. This keeps the platform-specific code out of the shared code. The alternative would be sprinkling #ifdef _WIN32 at both call sites. Both the probe and the read must use the hook, or a path could resolve but then fail to open. The Windows override still needs to be written. A test should put a resource in a directory whose name is non-ASCII and check that it resolves and that all its bytes are read.